Closing a WinMM MIDI output can hang the whole program when a driver's reset or close never returns. The close should wait only a bounded time, then give up on the handle and report that the driver stopped answering. A later reopen should clear that report.

The JACK client source already has runBounded. It runs a function on a detached thread and reports whether it finished within a bound, using a shared promise and future. The WinMM output's close() calls outReset, unprepares the held headers and calls outClose directly on the caller's thread, so a driver that never returns blocks forever. I want WinMM to reuse the same bounded call rather than write a second copy. So I am moving runBounded out of the JACK file into a shared midi/bounded_call.h. Here that means dropping its definition along with the future and thread includes, and dropping its declaration from the JACK header. The new home still needs to be written, and every caller needs to include it.

A detached thread outlives the close, so the lambda cannot touch the backend. It has to own everything it needs: the shared api (hence sharedApi() on WinMmClient), the handle, and the moved-out headers. Release then needs a static form that takes the api and the handle. The callback target is removed whether or not the close finished. A timeout sets driverError_ to ServerGone, and open() resets it. The test should make outClose hang and expect ServerGone, then reopen and expect None.